The fuzz harness always starts the full engine step table, even for targets that only exercise the expression, procedure or data layer. Each target should start only its own layer, so it avoids bringing up the shell it never reaches. The one-second watchdog also lets looping inputs waste far too much time.

Today fuzz::Session takes only the last step and calls EngineUp and EngineDown with kEngineStepTable. That forces the fuzz header to include shell/engine.h, so every target depends on the shell layer. I want Session to take the step table as a constructor argument and keep it as a reference for the destructor. The header then needs only runtime/engine_steps.h. Each target supplies its own table: kExprStepTable, kProcStepTable, kDataStepTable, or kEngineStepTable for the screen targets. The targets that use kEngineStepTable, like this screens one, now include shell/engine.h themselves. Storing a reference is fine because these tables are presumably long-lived constants. That needs a check.

I also drop the watchdog from one second to 25 ms. Watchdog now takes milliseconds and splits them into tv_sec and tv_nsec. Watchdog(0) still disarms the timer. A test should check that honest inputs for each target finish inside 25 ms, and that every target builds against its own table.